The online host starts fetch and download threads that are never joined: a slow server or an open question box can keep one running after the main window and the host are gone. Today those threads still use the host's prompts, its link to the main window and the balloon callback, which by then no longer exist. Closing the program mid-fetch must not leave a thread touching destroyed objects; once the host is gone, a late thread should show no balloon and reach no window. Also, help pictures from the configuration host should be kept per user, which the preview and virtual camera read first.

Right now `OnlineHost` owns a `ShellPrompts shell_`, points `prompts_` at it by default, and holds the window link in a `unique_ptr<MainWindowLink> link_`. The header comment says the settings and balloons outlive the host, and `SetPrompts` says the prompts must outlive every download and fetch. But nothing enforces that. `OnlineContext` hands the threads raw pointers, and the download worker holds `prompts_` as a raw pointer too. When the host is destroyed while a thread is blocked, those pointers dangle. Joining in the destructor would freeze shutdown behind a network call or a message box, so I keep the threads detached and make them co-own what they use.

My plan is a private `Shared` struct behind a `shared_ptr`, holding the shell prompts, the link and the balloon sink. The context gets a `keep_alive`, and `CDownloadUpdate::SetPrompts` gets an optional keep-alive, so each thread holds `Shared` until it ends. The destructor then cuts the balloon sink and the window link, so a late thread quietly does nothing visible. `prompts_` loses its in-class default, since the constructors now point it into `Shared`. Settings are a borrowed reference, so I add a constructor taking a `shared_ptr<ISettingsStore>` that the threads can share. The existing reference constructor stays for callers whose settings object really outlives every fetch, and its comment now says so.

Separately, `Start` gains a `picture_directory` that defaults to `win::UserPictureFolder(true)`. The `true` probably means "create it if missing". The context carries it so the fetch writes help pictures per user rather than, probably, into the program folder. The player and vcam already try that folder before `res\`. The `.cpp` and the fetch code still need the matching work.

For tests, `shared_with_threads()` exposes a weak pointer. A test should block a fetch, destroy the host, and check two things: the weak pointer has not expired, and no balloon or window message arrives. After the thread ends, the weak pointer should expire.